Optimized GCC 12 builds (-O2 and above) emit -Wrestrict warnings about overlapping copies where none happen. Some of them come from two streaming HTTP tests, UnqueueTakesOutOnlyWhatHasNotStarted and StopEndsEveryRequestAndWaitsOnlyOnce. The rest come from a few library and test sites that assign or concatenate string literals into std::string. The warnings are false (GCC bug 105329), but they clutter the build and can break it wherever warnings are errors. The build should be clean again under GCC 12, with no change in behaviour and nothing lost for Clang or other compilers.

When GCC 12 inlines the copy of a string literal into a basic_string, it believes that copy overlaps and reports -Wrestrict, but only at -O2 and above. This is GCC bug 105329. The code itself is fine. It builds strings from literals, and in the library sites it assigns things like "." or "/" to a std::string. In this test file the two affected tests are UnqueueTakesOutOnlyWhatHasNotStarted and StopEndsEveryRequestAndWaitsOnlyOnce. Each builds file names in a loop, five and six times, and I expect literal-plus-string concatenation there is what sets the warning off. Nothing in either test overlaps, so the code should stay as it is.

I don't want to rewrite the strings just to dodge the optimizer. That would make tests harder to read, and it might still warn after another round of inlining. Turning off -Wrestrict for the whole project is also wrong, because it would hide real overlaps. So I'll wrap each affected spot in a GCC diagnostic push, ignore "-Wrestrict", and pop. The guard is defined(__GNUC__) && !defined(__clang__), because Clang also defines __GNUC__ and has no such bug to silence. Each wrap gets a short comment naming the bug so it can be removed later.

In tests the suppression must cover the whole TEST or TEST_F, since the warning is reported inside the test body that gtest generates. The pop goes right after the closing brace so the next test is checked normally. In library code I can wrap just the single assignment. The same block is needed in the installer archive naming, SplitPath, the disk-space check, and the unicode, config-include and hostile-input tests. No new test is needed. What should hold is a warning-free GCC 12 -O2 build with every existing test still passing unchanged.